The delete results and the problem lines under them use a fixed plural form whatever the count is. So users see "Deleted 1 files", "1 more problems not listed" and "database update failed, 1 entries for deleted files remain". These lines are shown directly to users and read as careless. They should agree in number: singular for one, plural otherwise, with the verb matching where there is one. The same wording problem shows up in other result messages across the app, and those should read correctly too.

Today the deletion path builds its user-facing text with fmt::sprintf and a hardcoded plural noun. This covers the "Deleted %d files" summary in formatDeleteMessage, the overflow line for database rows that could not be removed in removeFilesAndRecords, the commit-failure line that reports how many entries for deleted files remain, and the "%d more problems not listed" cap in newDeleteResult. Every one of them prints a plural even when the number is 1. The "remain" in the commit-failure line is also wrong for a single entry.

I don't want to sprinkle ternaries through each call site, because the same pattern is repeated in the compare, DB-compare, quarantine and index-disposal code. Instead I'll use a small shared helper, counted, in base/count_text.h. It takes a count, a singular noun and an optional explicit plural, and the other files are moving to it as well. Irregular plurals like "entry"/"entries" and "index"/"indexes" get the explicit form. Phrases like "more problem" pass both forms so that "more" stays inside the counted noun. The helper takes int64_t, so size_t counts need a static_cast. The commit-failure line also has a verb, and I'll pick "remains" or "remain" from out.deleted.size() == 1. The text inside the verify parentheses (" (full-hash verified: %d", integrity-only) stays as it is, since those are labelled counts and not nouns.

Tests should pin down the exact strings at 0, 1 and 2. "Deleted 1 file" versus "Deleted 2 files". The overflow lines at exactly one over their limits, giving "1 more database entry not removed" and "1 more problem not listed". The commit-failure line with one deleted file, which should read "1 entry for deleted files remains".